On a first start, with no saved layout, the left pane's splitter should give the task list two thirds of the height and the other pane one third. Today that split does not reliably come out that way. A split the user has saved must still be restored unchanged.

Right now the constructor calls `ui->splitter->setSizes({2000, 1000})` before `readSettings()`, and `readSettings()` then calls `restoreState(state.splitter)`. The intent is that a saved state overrides the default. The trouble is timing: the sizes are set before the window has been shown and laid out. Whatever the splitter does with those numbers at that point probably does not survive the first layout as a 2:1 split of the real height. I'd rather not guess at a pixel value or depend on that scaling.

So I'll drop the early `setSizes` and check the return value of `restoreState`. It returns false when there is no usable saved state. Only in that case I queue a `QTimer::singleShot(0, this, …)`, which runs once the event loop has laid the window out. It takes the total of the two current sizes and sets `total - total / 3` and `total / 3`, so the integer remainder goes to the task list. I read the sizes with `value()` so a short list yields 0 instead of an out-of-range access. Passing `this` as the context drops the call if the window goes away first.

`splitter_2` stays as it is. A test should check both cases: a fresh start gives about a two-thirds split, and a saved split is kept across a restart. The window test already selects a task before the restart, probably so the state that carries over is predictable.